When a test reports an error line, it looks up which function of the program holds that line's address. For a Windows build this lookup finds nothing, because that program's symbol table gives no sizes. Error lines from Windows builds then cannot be tied to the function they come from. The lookup should name the containing function on Windows as well as elsewhere.

Today functionContaining runs nm with -S and parses each line as start, size, type and name. It accepts a code symbol ('t' or 'T') only when the address, minus the low 32 bits of the start, is below the size. A Windows program's table carries no sizes, so nm with -S either prints no size field, leaving the three-field sscanf unmatched, or gives nothing usable. Either way nothing matches and the function returns empty. Sizes can't be relied on, so I'll drop -S and parse only start, type and name. The containing function is then the code symbol with the greatest start (low 32 bits) that is still at or below the address.

I track the best start in `nearest` and replace it only when a later candidate is strictly higher, or when nothing has matched yet. That second case matters for a symbol starting at 0. Ties keep the first name nm prints. The drawback is that an address past the end of the last function, or in a gap, still gets the name of the preceding symbol. Without sizes that can't be avoided. Callers of functionContaining probably need no changes. A test should check that a known error address in the Windows build resolves to the expected function name.